The settings window module should not have to pass along a pre-paint background colour. That colour is the webview host's concern, not part of every window's description, so it should be set on the host before the window is created. The header should also describe the window's lifetime accurately: made once, hidden rather than destroyed, its page running for the whole process.

Today `create_settings_window` takes a `background` string, copies it into `WindowSpec::background`, and `WebviewHost::create` paints it with `paint_background`. So every `WindowShell` implementation and every `WindowSpec` carries a field that only the GTK webview host uses, and the colour has to be threaded through the settings-window code. I will drop the field from `WindowSpec` and the parameter from `create_settings_window`. `WebviewHost` will keep its own colour, set through a setter on the host. `create` will paint with that colour, and an empty value keeps the toolkit's. I am not putting it on the `WindowShell` interface, because the colour is toolkit-specific and fakes should not need it.

In `run_window_host`, the `start` handler now returns early when the window exists. Otherwise it sets the host's background and then creates the window, so a repeated start does not change the colour. Any window created later picks up the same colour, which is acceptable here. Other callers of `create_settings_window`, and any code still reading `spec.background`, need a look. A test should check that the window is created from `settings_window_spec(visible)` and that its close request hides it rather than destroying it.